The tests use ".pat" as the file extension for pattern files: scratch files like pattern.pat, bad.pat and odd.pat, the missing-file case /nonexistent/zelk.pat, and the bundled Data/patterns/arrow.pat. The convention we want is ".patt". It should be used everywhere a pattern file is named, so that files written by one test or command look the same as the bundled data and the documented examples. Tests that name a missing file must also expect the "not found" message to quote the ".patt" name.

At present the pattern-library tests build their scratch files with scratchPath using ".pat" names. The patternFile helper writes pattern.pat, and the bad-file, odd-number and extreme-value cases write bad.pat, odd.pat and extreme.pat. The missing-file test calls loadPattern on "/nonexistent/zelk.pat" and compares the captured stdout to the exact string "\"/nonexistent/zelk.pat\" not found!!\n". The naming is the whole issue. As far as these lines show, loadPattern does not care about the extension; it reads whatever path it is given. So the change is a rename of names the tests choose themselves, not a fix to parsing.

One way would be a shared constant or helper for the extension, but these are literal, readable scratch names, so a plain rename is simpler. In the missing-file test the path and the expected message are tied together. Both need the same ".patt" string, or the exact stdout comparison fails. That message is built from the path passed in, so only the quoted name changes, while the text around it, not found!!, stays the same.

The same rename goes into the other suites. The exports fixture's SetUp and the fixture that loads three designs both use pattern.patt. The command-line tests use a.patt, large.patt, b.patt, again.patt and short.patt, and the refused-input commands point at Data/patterns/arrow.patt. That last one means the bundled data file is probably renamed too; I still need to check it exists under the new name, or those cases would fail for the wrong reason. Any documentation or tooling that mentions arrow.pat probably needs a look as well.

What the tests should pin down does not change. A good file loads into slot 0. A bad file gives -1, prints the read error, and leaves the slot free. Signs, leading zeros and trailing text are still accepted. Extreme int32 values still match without overflow. The missing-file message must quote the exact ".patt" path it was given.